Our GUI test scripts press the main window's and the photo editor's buttons by their numeric help ids, such as help:75 or help:73. That makes the scripts hard to read, and they break whenever the ids are renumbered. The scripts should press these buttons by their visible labels, such as "Edit photo", "Crop" and "Brightness and colour", the same way they already press "Default duration...".

Right now the requester screenshot test opens the editor with press help:75. It then presses help:74 and help:73 inside "Edit photo" to reach the tonal and crop requesters. Other steps in the same script already use labels, like press "Default duration..." and press ok in "Brightness and colour". So the script driver can probably find a button by its text. The help ids are the odd ones out, and a reader has to look them up. I'll swap each one for its label: "Edit photo", then "Brightness and colour" and "Crop" in "Edit photo". The "in" scoping stays, because those labels could clash with identically named buttons on the main window. The same ids appear in the settings and photo-editing suites and in the window session test, so I'll change them all together.

The previews header now lives under gui rather than stillset, so this file's include must follow it. The other files move to stillset/operator_list_node.h and the renamed session start and end calls. Those changes don't reach this file. The test should still produce the same four screenshots. The real check is that each press resolves to exactly one button. If a label is ambiguous or missing, the script should fail instead of pressing the wrong button.